A configuration file that is a symbolic link in a loop (a link pointing to a second link that points back) is not handled today. Following such links leads nowhere, yet saving the settings apparently goes ahead against the link's own path. The save should be refused, the link left as it was, and the reason given should say the links go round in a loop.

The link resolver, LinkTarget, follows up to kMaxLinks (40) links. When the chain does not end within that limit, or a link cannot be read, it returns the original path, and the caller cannot tell this from a path that is no link at all. The save then probably writes at the link's own path, likely replacing the link with a plain file. The existing ConfigFile test covers links by absolute and relative paths and under odd names, but never a loop. I am giving LinkTarget an optional error out-parameter: ELOOP when the limit runs out, or the read error otherwise. FaultText gets a wording for ELOOP, "символические ссылки ведут по кругу", and WriteFault builds the reason from both paths. Callers that do not care can keep passing no pointer.

The test makes `file` and `common` point at each other. It expects WriteToConfig to return false, `file` still to be a link to `common`, and the reason to contain "ссылки ведут по кругу". I am matching that fragment, not the whole sentence, so the wording around it can still change. The test's header comment is updated to mention loops.